The product master's search runs its own raw SQL to work out which sub group and main group a found product sits under, so that it can select the product in the tree. That lookup should live with the other product queries, so forms stop carrying hand-written SQL and the rule can be reused and tested.

Today FrmProductMaster::cmdSearch_Click reads PrdGrpId from PrdMst for the selected product. It then reads PrdGrpMnId from PrdGrpMst for that sub group, each through GetValue and NumValue. It walks the tree root, then the main group, then the sub group, then the product. Other forms are being moved the same way: the main group list and the search lists now come from shared helpers. So I want a function next to ProductExists and LoadProductTree that returns both ids together in a small struct, with each id defaulting to 0. Returning a pair would read worse at the call site than named fields.

I keep the two queries as they are rather than joining them. That way the behaviour stays the same. When the product is missing, NumValue probably yields 0, the sub group lookup then runs with 0, and the tree walk finds nothing. Once the form no longer uses the queries include it can drop it, but that needs checking. A test should cover three cases: a known product returns its sub group and main group, an unknown product returns zeros, and a product whose group row is gone returns its sub id with main 0.